When the remote POP code lists messages, it fetches each one's header block with TOP and currently builds a fresh memory stream and a fresh string for every message. The bytes are then copied out of the stream into a new string and copied again on return. On a mailbox with many messages, that is needless allocation and copying in a hot loop. Header reading should reuse its buffer from message to message without changing what gets parsed. It also must not keep hold of a very large buffer after one outsized header block.

Today ReceiveHeaderBlock builds a TStringStream, calls ReceiveData on it, copies the result out with DataString, trims it to HeaderBlockLength, and returns it by value. GetInfo then copies it again into a local before handing it to SetText. ReceiveData's stream form goes through ReceiveToTerminator with MaxMessageData as the budget and then unstuffs the data. So every listed message costs a stream allocation and at least one full copy of its headers.

My plan is to read straight into a string member, FHeaderBlock, that keeps its capacity between calls. I'll add a std::string overload of ReceiveData that clears the target and calls a string overload of ReceiveToTerminator. It then unstuffs in place and resizes to the result. In the socket class, both ReceiveToTerminator overloads share one body that takes either a stream or a string pointer. The only difference is whether a kept chunk goes to WriteBuffer or to append, so the budget and terminator scanning stay common. I prefer this to writing into a string-backed stream, which would still need the copy out.

ReceiveHeaderBlock returns a const reference that stays valid only until the next call. GetInfo can bind that reference, because it has finished with Block once SetText runs. The edge case is one huge header block pinning memory for the rest of the session. If the capacity is over 64 KiB, I swap in an empty string first. The socket test should cover the string overload appending to existing content, with budget truncation and the connection staying in step when data arrives in pieces.